The screenshot tool can take pictures of the main window only in the desktop's current colours. There is no way to see how the window looks under a dark desktop theme or a high-contrast (white on black) one. Those are the themes where colours hard-coded in the window would show up as unreadable. I want the tool to be able to take a picture of the window after a search, with results sorted by Locality, under a dark or a high-contrast palette. It should also work on Wayland, where the program cannot read the screen itself.

Today the shots tool reads --data, --out and --scaled. It builds frmMain at the origin, shows it and waits. Depending on --scaled it then either takes one picture after clicking cmdFind and sorting on column 2, or takes its usual series. Every picture uses whatever palette the desktop supplies. So a theme problem only shows if the machine running the tool happens to use that theme, and that is not repeatable.

I'll add a --theme option that takes a name. The dark name gets a dark grey ground with near-white text. Anything else gets black with white text, which is the high-contrast case. I'll build a QPalette covering Window, Base, Button and AlternateBase for the ground, and WindowText, Text and ButtonText for the foreground. I'll also set Highlight and HighlightedText so the selected row stays readable. The palette has to go in through QApplication::setPalette before frmMain is constructed, so every child widget inherits it the way a desktop theme would give it. Setting it on the window afterwards would miss widgets that set their own palette.

In theme mode the tool does the same steps as the scaled shot: click cmdFind, call lvwResults_ColumnClick(2), settle, then grab the frame into window-<theme>.png. The grab may come back empty under Wayland, where grabWindow cannot read the screen. So after the picture the window stays for three seconds, giving the compositor's own screenshot tool time to take it instead. The exit code still comes from Shoot's result, so a failed grab is reported, and the theme branch returns before the scaled and normal paths run. The theme name goes straight into the file name. An unknown name just falls through to the high-contrast palette, which I accept for a developer tool.

This sits next to the Wayland work in the geometry adapter and the driver's new "state" command. The screenshots are mainly for eyeballing the expanded window, which on Wayland has to fill its space correctly after a search. There is no automated test for the picture itself. What I'll check by hand is that each theme writes its own file and that the results list, status bar and buttons are legible in both pictures. If they aren't, some widget probably has a fixed colour, and that still needs a look in the form's code.